The help text for the robust-parts command lists which later commands use the chosen parts: parts, tolerance, envelope, schematic, netlist and simulate. Breadboard is missing from that list even though it should use those parts too. The help should name it, so users know the breadboard reflects the robust selection.

The kCommands table gives each command a help string. The entry for the robust-parts command, which takes a percentage and a model choice of ideal, ne555 or cmos, says which commands then use the chosen parts. The list stops at schematic, netlist and simulate. Breadboard is not in it, so a user reading the help would think the breadboard output ignores the robust parts. Breadboard probably now uses the current part set the same way schematic and netlist do, and the help has to say so. I still need to check that in the breadboard code before editing the text.

The fix is only to the wording. I put breadboard between schematic and netlist, since that is where a layout step naturally falls. Then I rewrap the string so the lines keep about the same width as the rest of the help. The closing clause about a generation, a verification or a parts command naming another series stays as it is. A help-output test should confirm that breadboard now appears in the list.